Scanning a large music tree to build playlists is slower than it should be. For every folder it finds, the scan reopens the settings ini file to record the folder and its title. Every file the walk lists also has its full status read, though playlists need only the names. And each playlist is written with full disk syncing. The scan should do only the work playlists need, with the same folders, titles and playlists as before. A change another program makes to the settings file must still be respected.

Today ScanCommand::Check groups incoming paths by folder. It copies the folder part into a fresh std::string for every file, only to compare it with currentFolder_. flush() then builds a new TIniFile from iniPath_ for each folder, writes the Common and CommonTitles keys, and calls Release(). Opening the file per folder asks the disk about it every time. I'll keep one TIniFile in a new member, ini_. It is created lazily on the first flush, and EndOfRun resets it next to currentFolder_, so each run opens the file fresh. Because Release() still runs after every folder's writes, a change by another program should probably still be merged at each write. I'll note that reasoning in the header comment beside the new ini_ member. If construction throws EIniWriteError, ini_ stays null and the existing catch records the error, so the scan still ends the usual way. Whether TIniFile really re-reads the file on Release still needs a look.

The folder comparison can use a std::string_view over fileName. A string is then only made when a new folder begins. Writing holdsLineBreak on string_view with two single-character finds is a small gain but fits the same pass.

The bigger cost is the walk itself. I'll call SetReadFileStatus(false) on the finder, backed by the listing code skipping statx for regular files and filling only the attributes. Links still need statx so that dangling links and links to folders are dropped. Playlist writes will pass a Cached durability, which skips fsync and the folder sync, since a lost playlist is simply rebuilt. Tests should pin down that the scan records the same folder and title keys with one open, that a run after a write error still starts clean, and that links behave as before without file status.